The print preview test suite does not cover two edge cases. The first is a report whose data fits on a single page. There the page label should read "第1页 / 共1页", and every paging command (first, previous, go to, next, last) should be disabled. The second is a report design that stores no sheet size, with width and height both zero. Such a design should fall back to the default 210×290 sheet, and the fit-width, fit-height and actual-size zoom commands should still produce a positive scale and page size. Both cases need tests so that regressions are caught.

The preview tests exercise multi-page reports, range clamping when printing, and failed fills. Nothing checks the degenerate cases, though. One is a single page of data, where the navigation buttons must all be off. The other is a design whose PageWidth and PageHeight are zero. In that case the preview has to choose some sheet. If it does not, the zoom math could divide by zero or produce an empty page. I want a test that locks in both behaviours.

For the single-page case, I reuse ItemPagesRequest and restrict the query to ItemID<=2. I wait until the page window reports Filled, then compare the page label text to "第1页 / 共1页". I loop over the First, Previous, GoTo, Next and Last commands and expect each to be disabled, streaming the id so a failure names the command. For the sizeless sheet, I take ItemPagesDesign, zero both dimensions, store it as report 202 and point Number1 at it. The dialog is resized and shown so the fit modes have a real viewport to work with. I expect Sheet() to be 210 by 290. After each of FitWidth, FitHeight and ActualSize, PixelsPerMm and the pixel width of the page must both be positive. Saving a PNG snapshot makes the layout easy to inspect.

The shared design also needs a small adjustment. The page-count cell now starts at 10500 instead of 11000, and both page cells are 2500 wide rather than 3000. The page-count cell therefore probably no longer overlaps the barcode at 13000. I should check that existing tests using ItemPagesDesign still pass with the narrower cells.